The store writer can build folders, mails, recipients and contact fields, but it never writes a mail's body. Every mail it produces has no plain text, no RTF and no HTML. That leaves the body reader without realistic input. Stores made with the writer come out with empty bodies, so the in-line path and the long-value path of body reading cannot be exercised. The writer should take a mail's text, RTF and HTML and store each in its own message column. Short bodies go in line and long ones out of line. Callers should be able to force either placement.

Today AddItem fills the message record from MessageTableValues, which covers the sender, the recipient list and the other message columns, and then places the encoded record. Nothing looks at a body. The Item model now carries a MailContent with text, html, rtf, a htmlAsText switch and a BodyStorage choice. The message column enums gain S1000, N1013 and S1013, and N1009 is already there for RTF. So the missing piece is the writer emitting these values. I'll add an AddContentValues step that appends to messageRecord.values right after MessageTableValues.

Each non-empty part becomes a tagged value whose offset carries the flag-byte bit. The reader checks kFlagByteBit on rawOffset and reads one flag byte before the value. In line, that byte is 0x01 and the bytes follow. Out of line, it is 0x05 followed by a 4-byte little-endian id, which the reader resolves through LongValueIds and store.longValues against msgLongValueId. The decision follows content.storage. LongValue always goes out of line, InLine never does, and Auto goes out of line only when the data exceeds kInLineBodyLimit (400). Text and HTML-as-text go through EncodeText with the item's encoding. HTML as bytes and RTF are copied as given, and RTF is assumed already compressed.

I won't reuse StoreLongValue. It hands out 16-bit keys into the recipient long-value pages, while body references need a 32-bit id in the message table's own long-value tree. So I'll keep an optional LongValueTreeWriter on sink_ and options_.msgLongValueObjectId. It is created only when the first out-of-line body appears, so stores without long bodies stay as they were. Finish must complete that tree after the item packer closes and before WriteCatalog. If no long-value root page was recorded yet, the tree's first page becomes longValueRootPage_, so the catalog points somewhere valid.

Edge cases to handle:
- Empty parts add nothing, so a mail with no content still has no body columns and the reader's "no body" note applies.
- Empty text must not be encoded at all.
- HTML goes to S1013 or N1013 depending on htmlAsText, never both.

Tests should pin several things. A short text body is read back in line. A body over 400 bytes under Auto, or any body under LongValue, round-trips through the tree with its id. InLine keeps a large body in line. RTF stored in N1009 decompresses on reading. A store where records carry body references still lists its recipients correctly.